The main window class has grown into one large object. It carries every menu and toolbar handler, the help window, the calculation driver and its running check, and the page filling, all as its own members. Tests and other code reach into it for everything: language and edition menus, project open and new, data path, help, toolbar clicks, page refresh, and the run checks. The window should be split so that commands, pages and the calculation run each have their own home, reachable through the window. The behaviour should stay exactly as it is, and the tests should keep covering it through the new homes.

Today MainWindow does everything itself. It owns a CalcDriver in driver_ and stops it in the destructor. It holds help_ and closes it in EndProgramNow. It has its own handlers: mnuLang_Click, mnuEdition_Click, mnuDatapad_Click, mnuCompdbase_Click, mnuOpenhelp_Click, Set_HelpItems, Toolbar1_ButtonClick, OpenProject, NewProject and CmdProject_Click. It also has FillProjectForm, projectPage(), calculationPage(), helpWindow(), setRunningCheck, setRunStopper and calculationRunning(). The build sequence wires the cool bar, the status bar, the edition icon, the command visibility and the chart services by hand. Its helpers, such as showMessage and endForLanguageFile, sit beside all of that, so the class is hard to read and hard to test in parts.

I am splitting it along the lines the code already shows. The calculation run becomes a CalculationRun object that holds the driver and the running check. The pages become a MainPages object built over the tab widget, the overview and the six pages; FillProjectForm and the edition icon move there. The menu and toolbar handlers become a MenuCommands object. It has sub-parts for settings, project, help and charts, and keeps Toolbar1_ButtonClick at its top level. The window exposes these as run(), pages() and commands(). The handler names stay as they are: the tests and the language texts are keyed to the old form and control names, so renaming would be churn for no gain.

One option is to keep thin forwarding methods on MainWindow so that callers do not change. I am not doing that. It would leave the window's surface as wide as before, and the point is for each caller to say which part it talks to. So the tests change to reach through the accessors: commands().settings.mnuLang_Click, commands().project.OpenProject, commands().help.helpWindow(), pages().project().TextProject_Validate, pages().calc().CmdBerek_Click, and run().running(). setRunningCheck and setRunStopper become setters on the run object.

Order matters in build(). The run has to exist first, because it installs the settings reset that every new project runs. The pages object needs every page built. The commands need the pages, the run, the actions, the menus, the charts, and the per-page command buttons. The page-change handler also has to keep working: while a calculation runs it forces the tab back to page 3, and otherwise it tells the chart commands which page is in front. F1 has to stay bound through a QShortcut to the help command. The destructor must stop the driver through run_ and only when run_ exists. EndProgramNow now goes through commands_->help.closeHelp(), so it relies on commands_ having been built; I need to check that no early-exit path calls it before then. endForLanguageFile can become a free helper that uses the prompter directly.

Several things need the same care as the window code. Every test file that calls these members has to be updated, including the status-panel fixture. The window header loses the moved members and gains the accessors. Includes move with the code: help_window, about_window and chart_dialogs go from the window files to wherever the commands now live.

The tests should pin down that the behaviour is unchanged. The language switch must still retext the menus, the buttons and the database choice. Switching editions must still change the title and the folders. The data path chooser must still honour Cancel. F1 and the toolbar must still open the help topic for the focused page. Closing while a run is active must still ask before closing and call the run stopper. A failed open must still leave the product untouched. The existing assertions already cover these cases, so the call sites change and the expected values stay the same.